Picture attachments should show under the mail text, and clicking one should open it with the desktop's program, the same way a double-click does in the attachment list. Today opening only works for the highlighted row in that list, so a click on a picture has nothing to open it by.

Today OpenChosen takes the current row of lstAttachment, checks db_ and that the row is in range, looks up entries_ by row, and then does all the opening work inline. That work covers building a SafeFileName, reading the bytes with AttachmentBytes, and handing the file to the desktop. The picture pane knows an attachment by its position, not by a list row. So I split the inline body into a private Open(const AttachmentEntry&). OpenChosen keeps its row checks and then calls Open. A new public OpenAttachment(int64_t position) finds the entry whose position matches and calls the same code, so file naming and error reporting stay in one place instead of being copied into the picture pane.

OpenAttachment returns false when no entry has that position. It also returns false when db_ is null or the widget is disabled, which probably means it follows whatever state the list is in. The header needs both declarations. Tests should check three things: opening by position hands over the right attachment, an unknown position returns false, and a disabled list refuses.